When an import's swap fails after its marker is written, dropping the import throws away the staged files and reopens the tables on a half-replaced note, so the data is lost or mixed. The new note should count instead: keep the staged files, keep the tables closed, and finish the swap at the next start.

Today TNovaVeskodka::Zahod, when the import is not taken over, calls ZahodNovouVeskodku, which quietly removes the marker and the staging folder. It then reopens the tables in AdresarProgramu with VytvorSouboryV. That only holds up if nothing old has been touched. Once PrevezmiNovouVeskodku has written the marker and started PresunSoubory, a failure partway through leaves some files moved and some not. Dropping the marker and the staging folder at that point loses the rest of the new note, and the tables then open on a mix of both notes.

DokonciVymenuVeskodky already does the right thing for this state. If the marker is there, it finishes the move. Otherwise it removes the staging folder and leaves the old note alone. So I drop ZahodNovouVeskodku and use DokonciVymenuVeskodky in Zahod as well. If it throws, because the move still cannot finish, I skip VytvorSouboryV so that no table opens on half-moved files, and the next start finishes the move. The header comments need updating to match.

I also want the marker to go down without the overhead of WriteFileAtomically. Only its name matters, so creating an empty file and syncing the directory is enough.

A test should block one move by putting a directory where the old file is. It should then check that every table stays inactive, that the marker and the staged files survive, and that a restart after the obstacle is removed loads the new note with no staging left.